The case table in the rendering-environment test for RenderingEnvTest.DecidesFromDriverEnvironmentAndSwitch does not match the project's automatic formatting. Its trailing comments are not aligned with each other, and the multi-line entries wrap their fields unevenly. A formatting check or a reformat of the file therefore produces noise. The table should be laid out the way the formatter wants, with no change to what the test checks.

The kCases table pairs a root path, an environment, the safe switch and the expected variables, and the loop passes each case to RenderingEnv::Decide. Three consecutive single-line entries carry trailing comments. The first two comments start at one column and the third, on the longer "/sys_only" line, starts further right, so the column is ragged. Two entries near the end overflow one line. The fourth field spills onto the continuation line in one and the third field in the other, so they break inconsistently. This is the kind of drift the formatter flags. I am only going to reindent. I will move the first two comments to the same column as the "/sys_only" comment. I will also give the two long "/none" entries one field per line, which is what the formatter does once an initializer no longer fits.

I will not shorten the comments or reorder the cases to avoid wrapping. That would change content, and a reader comparing cases wants them in their existing logical order: no driver, driver only, user variables, then the safe switch. The values, strings and booleans stay exactly as they are, so the test's behaviour is unchanged. There is nothing new to test. A build, a run of this test and a clean pass of the format check are enough. Other files may need the same treatment, but I would check them separately.